Several tests spell out the same sound-device and video-mode menu text by hand. One test writes both menus, another only the mode menu, and another only the sound prompt. When the program's wording changes, each copy has to be found and fixed, and they can drift apart. Keep one shared copy of the menu text that every test uses.

Right now this test builds kMenus as one literal string. It starts with the sound-device prompt (None, /dev/dsp 8-bit, /dev/dsp 16-bit), then the window-size line, then the six X11/Shm/DGA mode lines. The video window test repeats the mode half as a const char* menu. The sound test repeats the sound half as sound_menu and uses it in rfind prefix checks. I want one support header that gives the two halves as separate strings, because some tests need only one half and this test needs both joined. I am not making a single combined constant.

Here kMenus becomes std::string(ts_sound_menu) + ts_mode_menu. The std::string wrap is needed because two char pointers cannot be added. The joined text must match the old literal byte for byte, including the trailing newlines and the order: sound menu first, then mode menu. The existing menu assertions will show if anything drifts. The other two test files switch to the shared names too.